The software catalogue window only scrolls when the user clicks its scroll bar. Arrow keys, Page Up/Down, Home and End do nothing unless the bar itself has focus, and the bar may not even be reachable with Tab. Turning the mouse wheel over the titles or descriptions does nothing either. A title that turns red after it is opened stays red on its row, so after scrolling a different program looks visited. The list should scroll from the keyboard wherever the focus is and with the wheel anywhere over the window. The red mark should stay with the program that was opened.

The scrolling test today takes two counts, large steps and small steps, and clicks the scroll bar's trough and then its arrow that many times. It then checks the bar's value and the four title captions. That shape can only express clicks on the bar, and it fixes their order. It cannot say "focus a title, then press Page Down", nor mix keys with a wheel turn. I want to pin down behaviour that depends on where the focus sits and on the sequence of inputs, so the data needs to describe a sequence.

I'll replace the two int columns with a string list of steps, read in order. "arrow" and "trough" keep the existing clicks through clickScrollBar. "title" puts focus on the first title with a Tab reason. "on the bar" asserts that the focus widget is now the scroll bar. "wheel" sends one notch. Any other step is a key name, looked up in a small map and clicked on whatever widget has focus. The three old rows survive with the same expected positions, 1, 3 and 11, so the old coverage is kept. I'll share the expected title lists as constants, because several rows end at the same place.

The new rows are the ones that matter. Down pressed while Close has focus should give 1. Page Down from a title should give 3. Tabbing three times from the first title should land on the scroll bar, passing the other two titles, and End there should clamp at 11 with an empty fourth row. Page Down, Up, Home should come back to 0, which checks both directions and the minimum. Keys only reach window-level shortcuts in an active window, so the test must wait for the window to become active. It must also set focus on cmdClose first, so every row starts from a known focus and "Down on Close" means what it says.

For the wheel, I'll build a QWheelEvent with an angle delta of -120, one notch downward, and send it straight to the second description. Moving a real pointer in an offscreen test is unreliable, and the point here is that a child widget forwards the wheel to the list. I expect 3, on the reasoning that one notch over the scroll bar moves three lines. That holds only while the application's wheel-lines setting has its usual value. The expectation is tied to what the bar itself would do, not to the page step of 3, even though both come out as 3 here.

clickOpensPage currently ends by setting the bar to 0 and asserting the clicked row is still red. That encodes the bug: the colour belongs to the row, not to the item. I'll change it to scroll one step up to value 4. At that position the clicked program sits in the third row, title(2). It should be red when the click was on a title and plain title colour otherwise, so a description click does not mark it. The second row, now showing a different item, must be plain. This needs the kRed and kTitleColour constants the test already uses. I should also check that the earlier part of that test leaves the clicked item one row higher at its scroll position, so that value 4 really moves it to the third row.

On the form side, this probably needs shortcuts on the form that trigger the bar's slider actions. It also needs Tab focus on the bar, a wheel filter on the form's children that forwards to the bar, and per-item visited state reset on load. The test also needs QWheelEvent included.